Save and Save As in the main frame are two near-identical copies of the same steps: get the project settings, make sure the settings file has a path, find the project file's path, ask for it, write, and report a failure with its reason. They differ only in when the user is asked for a file. Keeping two copies invites drift. Both commands should keep working exactly as they do today.

Today SaveProject gets the settings through App().GetProjectSettings and runs EnsureSettingsFilePath. It reads the path with GetProjectFilePath and calls AskProjectPath only when that path is empty. Then it calls WriteProjectFile and, on failure, shows IDS_PROJECT_NOT_SAVED with m_strSaveFailure as the reason. SaveProjectAs appears to follow the same sequence, except that it always calls AskProjectPath. The only real difference between the two is the condition for asking. I fold both into one member, SaveProjectAsking(bool bAlwaysAsk), and keep SaveProject and SaveProjectAs as one-line wrappers, so menu handlers and other callers need no change.

Inside the shared member I ask when bAlwaysAsk is set or the path is empty. If the user cancels, it returns 1, which both commands already do. The new member needs a declaration in the class header beside the other save functions. Tests should check three cases. A project that already has a path saves without a prompt. Save As always prompts, even when a path exists. An empty path prompts with either command. They should also check that a cancelled prompt returns 1 without writing, and that a failed write shows the message and returns WriteProjectFile's result.